The device tree loads its devices and runs a heartbeat timer, but nothing ever talks to the devices. Device status icons never change. Version replies and heartbeat reply payloads never reach the information list. The tree should run the network link once it is set up, drive the link from the heartbeat, and pass replies on to the information list. The link must shut down cleanly when the tree goes away.

Right now CDevTreeView::OnInitialUpdate loads the devices and starts m_heartbeat. timerEvent swallows the heartbeat tick and does nothing with it. I plan to have the view own a NetworkThread that works against m_registry. It reports back through a GUI handoff object so that replies are marshalled onto the GUI thread. I create it in OnInitialUpdate, guarded by a null check, so a second initial update doesn't start a second link. The heartbeat tick goes through a new OnHeartbeatTimer that calls Tick, which keeps the timer in the GUI thread instead of giving the worker its own clock.

The view becomes the INetworkObserver. UpdateStatusIcon already exists and now overrides the interface method. SetVersion and ShowCode just emit signals, and the main frame connects those signals to the info list, so the tree never needs to know about that list. The ShowCode payload is valid only during the call, and the signal comment should say so.

Destruction order matters. The destructor stops the timer first, then calls Stop, which should join the thread. Only after that does it free the thread, then the handoff, and only then clear the model listener. That way no callback can reach a half-destroyed view.

A test should check three things: Network() is null before the initial update, a tick forwards to the link, and destruction joins the link before the registry dies.